The implode tests stop at a single malformed-stream case. Nothing checks that imploded entries decode correctly under each of the four flag combinations: the 4K or 8K window, with or without the literal tree. Nothing covers the extremes either: the farthest distance a window allows, the shortest match, or the longest match that needs an extra length byte. Nothing covers a final match that runs past the entry's declared size. Such an entry should still extract whole, cut at that size, without a CRC complaint and without harming the entries after it. These cases should be covered so regressions show up.

Right now the implode tests feed the decoder a hand-built stream that has to fail, and they check that nothing is extracted. No test builds a valid imploded entry. Flag bit 2 selects the 8K window and bit 4 selects three trees. Each changes the decoding in ways a single case cannot reach. The window decides whether 6 or 7 low distance bits are read raw. The literal tree decides whether a literal is a Huffman code or a raw byte, and whether the shortest match is 2 or 3. I want all four combinations exercised against known output.

Hand-assembling bytes for each case does not scale, so I'll write a small stream builder on top of the existing TBitWriter. It will track the expected output as it goes. To keep the trees trivial I'll use flat ones: 256 literals of 8 bits, and 64 distance and 64 length symbols of 6 bits. Each tree is sent in the compact form: a byte holding the group count minus one, then one byte per group. In that byte the high nibble is the repeat count minus one and the low nibble is the bit length minus one, so 0xF0 with the length gives 16 symbols at once. The application note assigns equal-length codes counting upward from the last symbol. Symbol s of an n-symbol flat tree therefore has code n−1−s, and I'll emit it from its top bit. Literals without a literal tree go out as a raw 8-bit value.

The match encoding follows the format. A 0 flag bit comes first. Next come the low bits of distance−1 raw, then the high part through the distance tree. The length is then sent as length minus the minimum, capped at 63, through the length tree. When the code reaches 63, an extra raw byte carries the rest. The builder appends the copied bytes to the expected output one at a time, so overlapping matches at distance 1 come out right.

The first test writes window+100 random literals so the farthest distance is reachable. It then emits a match at exactly the window distance with the shortest length. After that come the largest length code with no extra byte (minimum+62), the first one with an extra byte of zero (minimum+63, at distance 65), and the maximum of minimum+63+255 at distance 1. A mid-window match and a trailing literal finish it. Running it for both windows and both tree counts, the test expects one file extracted whose bytes equal the tracked output. A fixed seed keeps it reproducible.

The second test covers the tail. Eight literals are followed by a match of length 40 at distance 8, and the declared uncompressed size is set 25 bytes short. The CRC is computed over the truncated content. I expect the decoder to stop writing at the declared size, though I still need to check how it handles a copy that crosses the end. The test expects both this entry and a plain stored entry after it to extract. It also expects no bad-CRC report and the file to match the truncated bytes. This pins down that an overrunning match neither fails the entry nor spills into what follows. It runs for all four flag values.

No production code should need to change for these tests. They use RawEntry with method 6 and the flags argument, plus Crc, TRecorder and PrepareInstall, the same helpers the other tests already rely on. If either test fails, that points to a real decoder fault to fix rather than a test to loosen.